When comparing the mastered sound with the bypass, the master usually plays louder, and louder tends to sound better, so the A/B comparison is unfair. I want a host-visible, automatable "Match Loudness" switch, off by default. When it is on, the master should play at the bypassed signal's loudness once a few seconds of music have passed. The bypass itself must stay untouched. Switching it off must give back exactly the ordinary output. The switch must be saved and restored with the session, and sessions saved before it existed must load with it off.

The in-host tests load the plug-in as VST3 and LV2 and exercise four parameters: the two gains and the two enable switches. They check that every parameter survives a save into a fresh instance, that damaged state is ignored, and that non-finite stored values turn into finite defaults. They also check what the plug-in offers a host. A fifth parameter, "Match Loudness", has to join each of these. It is set before saving, expected after restoring, kept when damaged state arrives, and given a NaN in the poisoned XML. It must also be found and be automatable, with a default normalised value of 0.

The poisoned-state test builds its state inline. It fetches the host's framing from getStateInformation, unwraps it with unwrapPluginState, serialises the XML with copyXmlToBinary, rewraps it and calls setStateInformation. I also need that exact sequence for a new test that feeds the plug-in a session saved before the switch existed. I'll pull it into a small helper that takes the plug-in, the format and the XML text, rather than copying eight lines. ASSERT_TRUE on the wrapper inside a void helper only returns from the helper, which is acceptable here.

The old-session case is the subtle one. A state holding only the four older PARAM entries must leave matching off even when the instance had it switched on beforehand. Probably a plain state replacement would keep a parameter's current value when its entry is missing, so the test deliberately turns matching on first. It then loads the old XML and expects 0. To show the state really loaded, it also checks that Input Gain reads 0.5625, which corresponds to the stored 3.0.

The behaviour test works with real music, because noise would not show how a listener hears loudness. The clip is reggae_44k1.flac, read through the new readMusicClip and rounded to float, running for the measured 5 seconds plus 1.5. Three fresh instances play it. The first is processing with matching off. The second is bypassed with matching on. The third is processing with matching on, switched off at the 5-second mark through a parameter change between two runs of host blocks.

The test then pins down several things. The latency of the first instance, with matching off, equals engineLatency(sampleRate, false). The bypass with matching on equals the input delayed by that latency, bit for bit on both channels. Short-term loudness is measured by libebur128 over a window ending at the 5-second mark. There, the plain master must exceed the bypass by more than 2 LU, or the check proves nothing, and the matched master must sit within 1 LU of the bypass. I print the three figures so a failure can be read at a glance.

The last check is that switching off really restores the output. The matching gain works in 100 ms blocks and returns to unity within one of them. So from 0.2 seconds after the switch onwards, the matched run must equal the unmatched run exactly, not just closely. That only holds if the matching gain leaves the engine's own state untouched and, once back at unity, leaves the samples unchanged. Exact equality pins down precisely that.

Beyond this file, the processor needs the parameter and the measurement. The editor gets a button and a readout, and the support code gets the clip reader and the loudness meter. The allocation test should also cover matching switched on.